The static description of each quick-setup wizard field is called a "spec" today. In this header's comments, though, "spec" reads like a specification document, and it blurs the line between the static table entry and the shown field. The naming should say plainly that it is the fixed definition of a field (its role, control kind and page), kept apart from the field's runtime state. Behaviour must not change.

Right now QuickSetupFields() returns a static vector of QuickSetupFieldSpec: the role, the control kind (PickList, EditWithUnits, Edit), the step from 0 to 4, and one more member. Each QuickSetupField carries a copy of it in a member named spec, next to its binding and control state. That member is read in many places: isEditBox, the constructor building Name and UnitsName, fieldIndex, the roleRow lookup in Set_Fields, the units text, the FLA-limit refresh in CheckRange and checkBeforeTakeOver, and the page jump in refuse. I am renaming the type to QuickSetupFieldDef and the member to def, and updating the comment that says "the spec, its binding…". A typedef alias would keep the old names alive and defeat the point, so I am doing a clean rename.

It is purely mechanical. Everything that names the type or touches .spec has to follow: the header, the implementation and the test that reads x.spec.role. Other users probably exist, a UI layer for example, and need a project-wide search. The compiler catches any that are missed. No new test is needed. The existing binding-by-role test should pass unchanged once it reads def.role.